Reading a table whose TableData holds many Cell elements, or a long list of merged cell areas, takes time that grows with the product of the two. For every cell the parser scans every merged area. Nothing stops a malformed file from listing far more cells than rows times columns, and each surplus cell still costs a full scan and adds a story. Table parsing should take roughly linear time. Cells beyond the table's capacity should be skipped with a limit warning, so hostile or corrupt files cannot stall the import.

At present, inside the loop over each Cell child of the table data, the code walks the whole cellAreas vector in steps of four (row, column, height, width). When the row and column match, it sets rowSpan and columnSpan, floored at 1. The cost is cells × areas. The cell loop is bounded only by t.rows being positive, so a file with a 1×2 table and thousands of Cell elements gets thousands of cells and stories, each paying for that scan.

I'll build the span lookup once, before the cell loop. It will be an unordered_map keyed on row and column packed into one long long, as row * 1000003 + column. This keeps the pair distinct for any reasonable indices without defining a hash for a pair. The floor-at-1 clamping moves into that build step. When two areas name the same cell, the later one should win, matching the old loop that kept overwriting. Plain map assignment does exactly that. Sorting the areas and binary-searching them would work too, but a hash map is simpler. Two of the project's other quadratic spots are being fixed the same way: a counted map for the XML repair's open stack, and an unordered_set for WarnOnce keys.

The cell count also needs a cap. I'll compute maxCells as rows × columns in size_t. Once t.cells reaches it, I'll warn with Warning::Code::kLimit and break, so the surplus cells are never parsed. The test should feed a 1×2 table with 5000 identical Cell elements. It should expect exactly two cells and two stories, plus a kLimit warning. The existing "Huge table" and "Cell outside" cases should still come out with empty cell lists.